The test SQL Server only accepts CREATE TYPE ... FROM. CREATE TYPE name EXTERNAL NAME assembly.[class] is refused with an error, so schemas that declare CLR user-defined types cannot be loaded. Columns of CLR types are also not handled as CLR values in conversion, in inserts into sql_variant columns, or in method calls. The server should accept CLR types. It should keep their values as the text the type's Parse takes and its ToString returns, reject text that Parse would reject, and convert such values through their ToString text. This lets schemas and code that use CLR types run against the test server.

CreateType reads the schema-qualified name. It then requires the next token to be FROM and throws error 50000 with a message saying only CREATE TYPE ... FROM is supported. An alias type becomes a TAliasTypeDef whose base is an ordinary TSqlType, and the catalogue hands out a user type id. Nothing models a type whose base is itself a CLR type, so a script declaring one fails before any table uses it.

I will keep the alias-type machinery and add a second form. When the tokens after the name are EXTERNAL NAME, I expect assembly, a dot, and a class name. If that shape is missing I raise 102 "Incorrect syntax near 'NAME'." with severity 15, as the server would. The alias's base becomes ESqlType::Udt with EUdtKind::Clr, the type's own name and schema, and an unbounded length of -1. Its assemblyQualifiedName is built from the class, the assembly, and a neutral version, culture and token suffix. Storing the type through AddAliasType means the catalogue gives it a user type id, and the catalogue also copies that id onto the base so the type knows it. This avoids inventing a separate registry. The duplicate-name check (error 219) stays before both branches, so it still applies. The catalogue views then need to tell a CLR type from a plain alias: sys.types flags it as assembly type, and sys.assembly_types appears.

Values are stored as text. In CreateTable, a column whose type IsUdt gets a CHECK calling a kv_clr_check SQL function with the column and the type's kind number. That way an insert of text the type's Parse would refuse fails at the storage layer and not later. The kind number comes from UdtKindNumber so one function serves hierarchyid, geography, geometry and user CLR types.

In Translate, a CONVERT or CAST whose source expression is a CLR type has to convert from its ToString text. So I wrap the source expression in kv_clr_text(expr, kind) and pass "nvarchar" as the source type name to kv_convert instead of the UDT's own name. Converting to a UDT goes the other way, through Parse, in the converter. Before the CONVERT rewriting, Translate also calls RewriteVariantInserts, so inserts into sql_variant columns keep their source type, and RewriteClrCalls, so method calls on CLR values get rewritten. Both use the computed expression types.

In DescribeColumns I set the result column's database from the catalogue, because a CLR type's metadata on the wire carries the database alongside the type name. I set it on every catalogue-backed column, not only UDT ones, which costs nothing.

Tests should cover several cases. CREATE TYPE ... EXTERNAL NAME should succeed and appear in sys.types and sys.assembly_types with a user type id above 256. A malformed EXTERNAL NAME should give 102, and a repeated name should give 219. A table with a CLR column should accept valid text and reject text Parse refuses. CAST(column AS nvarchar(...)) should return the ToString text. Non-CLR CONVERTs should still pass the same source type name as before.